The engine's correction call is being reworked, and the quiet (no-window) correction still uses the old call: it releases the backup block by hand and passes the image's blocks with a preview flag. The quiet path must follow the new engine. A quiet run reads the photo once and writes it once, so it should still never hold a second copy of the source pixels. Any crop shifts the engine has to limit must still end up in the saved settings, the way a window would show them.

Today RunQuietCorrection builds a mutable CorrectionInputs from stored.correction, the selected lens model and the lens state. It calls current.image.blocks.backup.Release(), then engine::RunCorrection with the output, the input, isPreview=false, the whole ImageBlocks and the context. The backup is released because nothing needs the source pixels restored afterwards. The engine is moving to a plan-then-run shape: a plan computed from the input geometry and the inputs, a scratch readied for that plan, and a run that takes the plan, the source pixels, the destination and the scratch. The old entry point and its hand-released backup go away, so this caller has to move too.

I'll put the quiet run into one small helper in the anonymous namespace. It plans with the source marked as spendable, since the photo is read once and written once. The correction may then work in the source pixels instead of requiring a backup, and only one copy is ever held. It readies the scratch, runs into image.output with image.blocks.source as the source, and then clears image.input because its pixels no longer describe the photo. That clearing happens whether the run succeeds or fails, because after a spend run the source is not trustworthy either way. Limited crop shifts are adopted into the settings only on success. Before, they were probably written back through the mutable inputs. Now the plan carries them, so the inputs can be const and stored.correction is updated explicitly before the settings are saved. A failure in planning or readying returns early and leaves the input untouched, which is fine because nothing has been spent yet.

Tests should check three things. A quiet run whose shifts get limited saves the limited values. A failed run leaves image.input empty and saves no shifts. The output matches what a source-keeping correction produces for the same inputs.